When the look-development server reaches its connection limit, a new client is not answered promptly. Browsers keep idle keep-alive connections open, so those idle connections can fill every slot and leave a fresh request, such as a render, waiting. At the limit, the connection that has been idle the longest should be closed so a new client is answered at once. Separately, a request whose target is longer than the server reads should be refused as "414 URI Too Long", with the same one-line JSON error body that other refusals use.

The server counts open sessions in `sessions` and keeps an `acceptPaused` flag. Probably, once the count reaches `maxConnections`, it stops accepting and resumes only when a session goes away. An idle keep-alive connection holds no thread, but it still holds a slot until its idle limit runs out. Many idle browser connections can therefore stall every new client for up to that limit. I could shorten the idle limit or answer extra clients with 503, but neither serves the new client. A connection waiting for its next request loses nothing when it is closed, because the browser simply reconnects.

So I'll keep a `std::list<Session*>` of sessions that are waiting for a request or reading one, longest idle first. A session joins the end of the list when it starts waiting, and each join calls `resumeAccept`, because it is now a connection that can make room. It leaves the list when its request has been read, when it is evicted, or when it is destroyed. Destruction must also unlink it, otherwise the list would hold a dangling pointer. At the limit, the head of the list is evicted: it is erased from `sessions` right away so the count drops at once, and then it is closed. A session that is working or writing is never evicted. A session with bytes already buffered counts as idle only until that request finishes reading.

For the long target, the parser reports `header_limit` both when the first line alone is too long and when the header fields are. I'll look in the read buffer for the end of the request line. If it is missing, the target overran the limit and the answer is 414; otherwise it is the header-size refusal.

The tests should pin this down. I'll set a limit of 16 and open 24 connections, each serving one stylesheet request. A render request must then get a 200 in under a second. Then I'll poll the idle sockets: the first nine, the oldest, must read as closed within a generous wait, and the last fifteen must still be open. Fifteen idle plus the new client fills the 16 slots. The refusal loop gains a target of "/render?spp=1" followed by 5000 repetitions of "&spp=1", which must come back 414. Because that target is built at run time, the loop's pairs become `std::pair<std::string, int>`.